The summary workbook prints with no page header, so its printed pages do not show which exam they belong to or when they were processed. Every printed page of the summary should carry a header naming the exam, the sheet and the processing date. Schools hand these printouts out, so an unlabelled page is hard to trace.

Today the writer's page-setup output covers WSBOOL, FOOTER, HCENTER and SETUP. `IsPageSetupRecord` lists only those four, so a sheet read back from a file keeps its own records except these. A `PageSetup::header` has nowhere to go. My plan is to write HEADER the same way as FOOTER: count u16, flags u8, then the chars, wide when `NeedsWide` says so, and no record at all when the text is empty. I will loop over the header/footer pair so HEADER comes before FOOTER. I will add `kHeader` to `IsPageSetupRecord` so that a header set by code replaces the file's own and does not pile up next to it. The writer also needs the same 255-UTF-16-unit check the footer already has. Once that is in place, the run can stamp each summary sheet using `titleRows = 0`, so the file's own print-title name is left alone.

The test in the record round-trip suite writes two headers in turn: a wide one with an escaped `&&`, then "&L期末". It reads the file back after each write. It then checks that exactly one HEADER record remains and that it holds the second text, wide and 4 characters long. It also checks that this HEADER sits before FOOTER.